The main window can record from the sound input, but there is no way to watch it live. I want a "Sound" menu with "Listen" and "Stop listening". While listening, the spectrum of the most recent samples should be redrawn continuously on whichever graph is showing, either the FFT graph or the musical graph. The strongest peak should appear in Label30. There should also be a choice of how many samples each frame analyses, defaulting to 8192. When I stop, the last frame should stay on screen and be usable like any transferred raw data. "Listen", "Stop listening" and "Record" should be enabled only when the input allows them, and a tooltip should say why when there is no input.

The main window model already tracks whether sound input exists, through soundUnavailable_, soundChecked_ and soundSeconds_. The raw file window is gaining a Record button and a ShowPlotted path, so recordings and files are plotted the same way. The main window still has no live view. I am adding a public interface: Listening(), LiveLength(), LiveFrame(), and an onLiveFrame callback that the model calls after each frame drawn, so that a view shows it. The private state is a SampleRing of kMaxLiveSamples, the current frame's raw samples, the chosen length, the input's rate, a listening flag, and a count of samples heard since the last frame.

I am deliberately not writing a separate spectrum path for live frames. LiveFrame sends the first frame, and any frame after the window has left raw-data mode, through the raw file window's transfer, the same route a user takes. That transfer sets the mode, so the graphs, scaling and Label30 peak logic stay shared. For the same reason, stopping freezes the last frame and transfers it, so what remains on screen is ordinary transferred data.

The length choice is 1024 times 2^index. It must not exceed the ring capacity kMaxLiveSamples, and a frame should wait until enough samples have arrived. UpdateListenItems covers Listen, Stop listening and Record, and puts the unavailable reason in the tooltip. Menus therefore need tooltips visible; the binder call for that is probably already there and needs a check. Tests should check the default length of 8192, that frames are drawn only after enough samples arrive, that the enabled state and tooltip follow input availability, and that stopping transfers the final frame.